Several dialogs without a default or cancel button each repeat the same setup: Enter on a focused push button presses it, while Enter in a text box and Esc do nothing. Each also carries its own eventFilter override for this. That Windows-like behaviour should come from one shared place, so the dialogs stay consistent and cannot drift apart.

Today the minimum-lock password dialog clears autoDefault and default on btnChange and btnCancel and installs itself as their event filter. Its eventFilter then forwards to platform::pressFocusedButtonOnEnter, which clicks the button on Return or keypad Enter when no modifier other than the keypad one is held. The unlock, print, goto and replace windows repeat the same three lines. Goto and replace also splice the call into eventFilters they need for other reasons. The duplication is the problem, and the setup is easy to get half right.

I'll replace the free helper with platform::pressOnlyWhenFocused(QPushButton*). It clears both flags and installs a small filter object owned by the button, so the dialog no longer needs its own filter. This dialog drops its eventFilter override and the header declaration, and keyPressEvent stays. Keys that aren't plain Enter must still fall through to the base filter. A test should check that Enter on a focused button clicks it, Shift+Enter does not, and Enter in editOld presses nothing.